Holding I or O starts a coarse focuser run that stops only when the key is released. If the window loses the keyboard mid-hold, for example to another window or a message box, the release never reaches it and the motor keeps running unattended. Losing the keyboard should end the run immediately.

Today FormKeyDown on I or O lights MovingLite, presses the matching button down and calls Focus_InBtnMouseDown. Only FormKeyUp, reached directly or through FlushKeyRelease after the auto-repeat holdback, lifts the button and calls Focus_InBtnMouseUp. Nothing ties the run to the window keeping the keyboard. If the focus leaves, the release goes to another window and the motor runs on. I'll record the key whose press started the run, clear it in FormKeyUp when that key comes up, and handle WindowDeactivate on the form in eventFilter. A pending release held back for auto-repeat should be flushed first, and then, if a key is still held, its key-up path runs as if released. That keeps one stop path rather than a separate stop routine, and it only applies when FocusControl is on and a key is recorded.

The test should press O, send a WindowDeactivate to the form and then check the bus. The stop writes should follow the start writes right away with no key release at all, and the bus should then reach its idle expectation within the timeout.